The recovery-ladder test here checks the exact user-facing recovery message for both mirror and camera sessions. The mirror wording belongs to quorvanectl's launch-policy test, and this suite should not pin that text. Keep this suite focused on what it owns: a camera launch that recovers on a later attempt gets its own camera-specific message, and the working profile it found is remembered for the device.

Right now ladderRecoversAndRemembers is data-driven. It has a "mirror" row and a "camera" row, and each row carries the mode and the full expected message. A launch rule makes the `--video-codec=h265` attempt fail, so the ladder recovers on attempt 3. The test then compares result.message against that row's string, checks the attempts count, fallbackUsed, the "exited immediately." log lines and the scrcpy error line, and loads the learned profile from ProfileStore using the row's mode. The mirror sentence, "Session recovered on attempt 3 of 5. This working profile is now remembered…", is the launch policy's wording, and quorvanectl's launch-policy test is where it should be asserted. Checking it here too means two tests can break over one wording choice.

I'll drop the _data function and rename the test to cameraLadderRecoversAndRemembers. It calls demandingConfig with "camera" directly and compares against the camera sentence inline. A comment will say why mirror isn't covered. The ProfileStore().load call also switches to the literal "camera", since there's no longer a mode variable. Everything after the message check stays as it is: three attempts, fallback used, the logged scrcpy h265 encoder error, and a learned profile with codec h264 and maxSize 1920. I'm not narrowing those checks, because the camera path still exercises the full ladder and the remember step. It's probably worth confirming that the launch-policy test really does assert the mirror message, so that no coverage is lost.